Text fields that limit input length or use a digit mask count characters differently from Len. When typed or pasted text holds ill-formed UTF-8, such as an overlong sequence or an encoded surrogate, the field treats it as one character, while Len counts each of its bytes. Styled text bounds in a text area use yet another count. The maximum-characters limit and the mask should count ill-formed input exactly as Len does, so a field's limit matches what scripts see when they measure the same text.

TextFitsMask walks both the text and the mask with a local Decode. It checks only the lead byte's range, that enough bytes follow, and that the following bytes are continuation bytes. It never rejects an overlong form after 0xE0 or 0xF0, a surrogate after 0xED, or anything past U+10FFFF after 0xF4. So "\xE0\x80\x80" and "\xED\xA0\x80" each pass as one character. The text functions already have a stricter DecodeFirst that narrows the allowed second-byte range and falls back to a single byte for anything ill-formed, and Len counts with it. StyledText::Bold counts with a third method, CountCharacters, which counts bytes that are not continuation bytes. That is three definitions of "a character".

Rather than patch Decode to add the range checks, I will move the strict decoder out of text_functions into a shared utf8 header, so text_functions and this file both call the one version. TextFitsMask then takes a length and code from each decode of text and mask. The '#' rule and the exact-match rule stay as they are. In the text area, Bold can bound its range with Len on the area's text and drop CountCharacters. The decoder works on a substring from the current position, and it falls back to one byte when the text is too short, so a truncated tail still advances.

The test rows should pin the byte-per-character rule. "\xE0\x80\x80" with a limit of 2 must not fit, because it is three characters. "\xED\xA0\x80" must fail with a limit of 1 and fit with a limit of 3. Well-formed "\xC3\xA9\xC3\xA9" must still fit a limit of 2.